Node-ordered and node-edge connectivity validation ignores the distance rules in the rule table. A service line whose end drifts away from the main it is fed from, or a hydrant moved past a main's end, raises no "not connected within" finding. Both helpers should apply these rules, with the rule's priority.

Right now NodeOrdConnADO::CheckDistances and NEConnectivity::CheckDistances are empty stubs. Their callers already pass the related features and the error recordset, but nothing is measured. So a feature can move far from its partner and validation still reports no finding. The header comment already says the method is meant to apply the rule table's distance rules. I don't want to write the offset checking twice, once per helper. Instead both bodies build a DistanceValidationContext from ruleTable_, the metadata service, filterService_, name_ and configuration_. Then they call a shared DistanceValidation with an OffsetProfile chosen for that helper. NEConnectivity forwards its Kind, and NodeOrdConnADO passes 0. I'll update the header comment to match. The shared routine itself probably still needs checking against each profile.

The tests need to pin down exact message text and priority. In the node-ordered test I move service line 5731's end by 2 and expect a Warning naming Water Main 5701 within 1. In the node-edge test I move hydrant 5721 by 0.8, past the 0.5 rule. There the empty default priority of enforcement 5 gives a blank priority column. The hydrant's nearer end is still the main's end, so no endpoint error should appear.